The exporter only knows two colour formats, 4:2:0 and 4:2:2 at 8 bits, and it hardcodes that choice in the stream header, the frame size, the parameter check and the host's log line. Other layouts and bit depths, such as 4:4:4 or deeper samples, should produce a correct header, frame size and report. The export should also use one settings snapshot throughout.

Today BuildStreamHeader reads gOutputSettings directly and picks its chroma tag with a two-way test. Yuv422 gets " C422 XYSCSS=422", and everything else falls to " C420mpeg2 XYSCSS=420MPEG2". PlanarFrameSize and the host's log line have the same two-way split, and each hardcodes 8-bit samples in its own way. Adding a format means editing every one of them. I'd rather have one lookup, FindColorFormat, that returns the header tag, the layout and the bit depth, so each consumer reads from that table. Piling up more branches in each place would just multiply the copies.

I'm also passing the settings into BuildStreamHeader instead of reading the global there. RunExport then reads them once and hands the same pointer to the check and to FrameFitsExport. Every caller has to change, including the stream header tests, which pass &gOutputSettings. FindColorFormat can return null for an unknown code. Such a code should already be refused before any header is written, so I fall back to the 4:2:0 entry rather than dereference null. Tests should confirm that the existing 4:2:0 line is unchanged, "...A0:0 C420mpeg2 XYSCSS=420MPEG2\n", that the size bounds still hold, and that each table entry emits its own tag.